A page's request for a new window, and each navigation it makes, should say which origin asked for it: the security origin of the frame that made the request. Today the WebKit delegate reports neither, so a blank popup cannot be judged by the frame that opened it. A trusted page's popup could be credited with trust that a frame of another site in that page asked for. When the origin is opaque, or there is no frame that asked, the origin should be reported as unknown.

The core already judges a blank popup by the origin of the frame that asked for it. A popup opened by a frame of another site inside a trusted page, or by a frame nobody can name, stays untrusted. Later navigations that a foreign or unnamed frame makes also drop trust. The WebKit delegate does not supply that origin yet. In both webView:createWebViewWithConfiguration:forNavigationAction:windowFeatures: and webView:decidePolicyForNavigationAction:decisionHandler:, it probably builds the request from the URL, frame and type without touching the action's sourceFrame. So the handler sees an empty origin either way.

I want to read the action's sourceFrame, then its securityOrigin, and format protocol, host and port the same way the GTK side does in originOf. That gives "protocol://host", with ":port" only when the port is not zero. A local file comes out as "file://". The page's own scheme comes out as "velk://localhost". A nil sourceFrame or a nil origin gives "". An opaque origin has an empty protocol, and it must also give "" rather than "://". The core treats both as untrusted, but the platform should say plainly that it cannot name the origin. The value goes into the new-window request and into the navigation, and the same helper serves both paths.

The fake runtime needs to answer sourceFrame on an action and securityOrigin on a frame. Its Action therefore gets an optional source origin. The test runs one set of rows through both delegate methods: a port, the app's own scheme, a file, an opaque origin and no frame at all. For each row it checks the recorded origin. The new-window path should still hand WebKit no view, and the policy path should still answer "allow".